The in-process bench harness can measure ticks, memory, key-press latency and start-up phases. It has no way to check how the game sounds to a player who depends on a screen reader. We want a mode that runs a real game at a chosen tick pace until a given number of new letters have dropped. It should report each new letter, with its column and a timestamp, on standard output as it lands. The timestamp must be comparable with the times in a screen reader's debug log, so we can see whether speech keeps up with the board.

The harness already has modes for ticks, soak, latency, callgrind and phases. main dispatches on the first argument and otherwise prints a usage line and returns 2. Each mode starts the game through bench::startGame with some tick source, and a scripted player keeps the game alive. After each tick it types the letters that have come down low, and it calls bench::newGameIfNearTheWin so that no game ends. None of the modes tells what appears on the board in a form I can line up against an external listener. That is what I need to judge whether a screen reader announces new letters in time.

I want the new mode to run a game at a fixed pace, so I reuse PacedSource with its pace field set from the command line instead of writing a new source. The mode focuses the game window as the other interactive modes probably do. It arms the existing watchdog on a 500 ms timeout so that a stuck run does not hang forever. It also lets the real XTest keystrokes go in through xtestLetter, so the screen reader hears the player's keys echoed as it would in real play. The onTick hook is where I inspect the grid. Any non-empty cell in row 0 is a letter that has just appeared. I print it tab-separated as LETTER, time, the cell's text and the column counted from 1, then flush stdout straight away. Buffered output would spoil the timing when the output is piped.

The timestamp is the subtle part. A monotonic clock would be simpler, but a screen reader's debug file stamps its lines with wall-clock time of day. So I take gettimeofday and run the seconds through localtime_r. I build seconds since local midnight from hour, minute and second, plus the microseconds as a fraction. That needs sys/time.h and ctime. A run that crosses midnight would wrap, and I accept that for a diagnostic tool.

The player logic mirrors the existing scripted player. It scans from the bottom row up to row index 12, which is row 13 counted from one and matches the header comment. It collects the first character of each non-empty cell, skips any character already typed this tick, and presses each one once. If livelloDifficolta() is 0 the game is sitting in the menu, so I activate MenuItem2 to start a game and return without counting anything. The loop in byEar spins gtk_main_iteration_do(TRUE) until the dropped count reaches the requested number, then destroys the forms and returns 0. The count may overshoot on the last tick because several columns can drop at once. That is fine, because the argument is a minimum.

Dispatch needs exactly four arguments: the program name, the mode, the pace in milliseconds and the number of letters. Pace is parsed with atoi and cast to uint32_t. A negative pace would become a huge value, and I won't guard against that here. The usage string and the header comment both gain the new mode, so the help text stays accurate.

To test it, I check that a short run with a small count exits 0. It should print at least that many LETTER lines, each with four tab-separated fields. The time field should rise monotonically and sit within the day's range. Columns should be between 1 and the grid's column count. A wrong argument count should still give the usage message and exit code 2.